The scene layer needs somewhere to keep the scene's shared images and open material libraries for the life of the world context. Those tables must be freed when the context is released, but the engine layer cannot depend on the scene layer.

Today WorldContext::Release hands back its two scratch arenas and clears depthTreeRoot. It has no idea that any scene-level tables exist. I want the context to hold two pointers, worldImages and materialLibraries, which the scene layer creates on first use. Release then has to free them. The engine layer must not include or link the scene code, so I add a static function pointer, releaseSceneTables, that starts as nullptr. The scene layer probably sets it when it first builds a table, and I still need to check that. A virtual method or a direct call would drag scene types into the engine, which is why I avoid them. The header only forward-declares the two structs.

Release calls the hook only if one of the pointers is set and the hook is non-null. This way a context that never touched materials does no extra work, and engine-only builds that never set the hook are still fine. The hook runs before the arenas go back, so the scene code can still reach anything arena-backed. Whether the hook nulls the pointers is up to the scene layer, and I should check that it does.

A test should create and destroy a WorldContext while loading materials and libraries. Teardown should leave g_worldContext null and leak nothing. The test should also confirm that a context with no tables releases cleanly.